The interpreter's system values cannot tell whether a system record holds a state read from a save file or is the live game record. Scripts and save previews need that distinction to show the right values. The record's frame-rate field should also be documented.

Game_System already ends with a field outside the saved part, lastSaveSlot, which holds the slot of the last save or applied load. Nothing on the record says whether it was filled from a save file. lastSaveSlot does not fit that role, because it describes the live record's history and not the record itself. I add a second field after it, also outside the saved part, that is 1 once a save file has been read into the record and 0 otherwise. Because it sits outside the serialized part, the save layout probably stays as it is. I also comment frameRateValue, since the system values will expose it: it holds the frames drawn in the last second, and the status line writes it.

Edge case: the live record must keep 0 even after a load is applied, so whatever copies a snapshot into the live record must not carry the flag across. That copy path still needs a look. The save reader has to set the flag, and the new system-value link has to be installed in ConnectSubsystems. Tests should pin down four things: a fresh record reads 0, a record read from a file reads 1, the live record stays 0 after a load is applied, and the bytes written to a save file are unchanged.